The Swedish sounding log reader quietly reads rows it should not trust. Suppose a row has more values than its record allows, for example a depth typed with a comma such as "1,0.25". Every field after that comma moves one place to the right, yet the row is stored as though it were fine, so values end up at the wrong depths. Rows of a record the file's kind has no table for are also dropped with no word. Such rows should be named in the open account and not placed, so the user sees what was not imported. Trailing blank fields must still count as fine.

At present the Swedish reader sends each line by its record letter. A non-cone profile (nameField != 0) takes sounding lines under 'A' and penetration rows under 'C'. A cone profile takes geology rows under 'A' and its 'c' rows. StoreSoundingLine and StoreRow call LogLineFields with a fixed count, 11 for a sounding line and the given number of fields for the others, and use whatever comes back. Anything past that count is cut off. So a line like "1,0.25,12" in a two-field table has the depth "1" read from its first field and the real depth pushed into the value column. If "1" is deeper than the row before, TakeRowDepth lets it through and the row is placed at a depth the log never gave. The switch also returns early in the mismatched cases ('C' in a cone file, 'c' in a sounding file) and for any other letter, so those rows vanish with no trace.

The shared account code now has TakeFieldCount, which names a row as having extra fields and rejects it when HasFieldPast finds a non-blank value after the record's fields. I'll call it in both StoreRow and StoreSoundingLine. The check goes after the blank-row and limit checks and before LogLineFields. That way a row past the limit is still reported as past the limit and not as over-wide. It also has to come before TakeRowDepth, because a shifted depth should never get as far as the depth check. I considered checking only the depth field for a comma. Counting fields catches every shift, and it matches what the common log reader's StorePlain and free-record head now do. I'll add a kSoundingFields constant so the count of 11 is written once and the loop and the check can't drift apart. Geology stays at 11 and penetration at 3 as given.

For rows the reader has no table for, I'll change the switch so a case that does not store breaks out of it rather than returning. I'll add a `cone` flag to make the branches easier to read. After the switch, any non-blank line falls through to NameRowWithoutPlace under the record's name. Blank lines stay silent, because a file full of empty separator lines is normal. 'Z' still goes to StoreHeaderLine, and markers are handled first by TakeMarker, so neither reaches the fallback.

The edge cases are mostly covered by HasFieldPast. A trailing comma, several trailing commas, or blank fields (including full-width blanks) past the record are not data and must still be accepted. Lines with fewer fields than the record pass too. A comma inside quotes separates nothing, because fields are split as CSV. A line longer than the CSV limit is cut before it is inspected, the same way LogLineFields treats it.

Tests should pin down a few things. A sounding line with a twelfth non-blank value is named under kAccountExtraFields and not stored, and lastDepth stays as it was. A cone 'c' row "1,0.25,12" is refused the same way. Trailing empty fields are still stored. A 'C' row in a cone file, or any unknown letter with content, is named as having no place. Blank rows under those letters add nothing to the account.